Today the book-location dialog only has a text field. To point it at an address book file, the user has to type or paste the full path by hand. I want a "Browse..." button beside the field. It should open a file chooser that starts at the file the field currently holds, and it should put the picked file into the field.

Right now CBookLocationDlg holds a single QLineEdit, m_field, which tests can reach through field(). I'll add a QPushButton beside the field, reachable through browseButton(). Its browse() method asks for a file starting from the current text and writes the result back into the field. If the user cancels and the chooser returns an empty string, the existing text stays. When the field holds a server URL (anything containing "://"), the chooser should start from nowhere, because that text is not a path. Browsing must not close or accept the dialog.

A real QFileDialog would block tests, so I'm adding a static setFileChooser hook that takes a std::function of parent and start path. An empty hook falls back to the real file dialog. Tests install a fake chooser and reset it afterwards. The tests should check:
- the start path the chooser receives, for both a file and a URL,
- the field text after choosing a file and after cancelling,
- that the button sits beside the field without overlapping it and is at least its size-hint width.